The control window today has only Setup, Timer and Results tabs, so there is nowhere to manage table seating during a tournament. An organiser cannot draw seats, print seat assignments, or move a player from one table to another. The wanted outcome is a fourth tab, labelled "Tables", placed after Results and filled in the same deferred way as the Timer and Results tabs. It should offer a seat draw, seat printing and player moves. The tournament screen should also show seat notices so that players can see where they have been placed.

At present, Application builds the Timer and Results tabs in finishStart and passes both to MainWindow::addLaterTabs. MainWindow creates placeholder QWidgets at indices 1 and 2 and replaces them later through fillTab. The clock actions and the TimerController are created in the constructor and connected to clock action triggers. The Tournament object apparently already provides seating, entrant seating, entrants, settings and seat notices. No part of the GUI uses these yet, and that is the gap.

I am following the pattern the code already uses. MainWindow gets a fourth placeholder tab with the text "Tables" (no ampersand mnemonic, unlike the others), and addLaterTabs takes a TablesTab and fills index 3. In finishStart I construct the TablesTab from settings, seating and entrants next to the other late tabs, then call a new wireTablesTab. I keep the tab as a view that only emits requests: drawRequested, printRequested and moveRequested. The actual behaviour lives in two controller objects created in the constructor beside the TimerController. TableRequests handles draw and chooseMove, working from entrant seating, seating and the prompter. SeatPrinting handles print, working from seating, settings and the prompter. I could put draw and move logic inside the tab, but it needs the prompter, and the prompter can be faked in tests. Keeping that logic in controllers parented to the window is the same split used for TimerTab and TimerController. The prompter needs a chooseItem call for picking a move target. It returns an empty string when the dialog is cancelled, and the move logic has to treat that as "do nothing".

The TournamentScreen constructor now also receives tournament.seatNotices(), so the full-screen view can display seat assignments. The screen is created lazily in openTournamentScreen, so this only affects the first time it opens. The controllers are created in the constructor while the tab is built later in finishStart. The wiring therefore has to happen after both exist, which is why wireTablesTab runs inside the finishStart block. I still need to check that finishStart cannot run twice and connect the signals again.

Tests should pin down four things. The tab count becomes 4, and tab 3 reads "Tables". Before the window is shown, no widget named "tsTables" exists. After it is shown, index 3 holds the widget with that object name. Setup stays the current tab. Separate tests for the draw, move and print controllers against a fake prompter, including the cancelled choice, would also be worth adding.